The property-road benchmarks (write, read, and the nlohmann dump and parse baselines) each run once, so a single disturbed run can skew the ratio against nlohmann. I want them reported the same way as the standard-document benchmarks, as a median over several runs. That way one noisy run cannot decide whether we look faster or slower.

Right now BM_PropertyRoad_Write, BM_PropertyRoad_NlohmannDump, BM_PropertyRoad_Read and BM_PropertyRoad_NlohmannParse are registered with only a millisecond unit. Each is measured in one run, and nothing aggregates it. The corpus benchmarks other than the writes already register with Repetitions(kRepetitions) set to 5 and ReportAggregatesOnly(true), so their output gives median and mean rows instead of raw runs. I'll give each property-road registration the same chain of Repetitions(5) and ReportAggregatesOnly(true), and keep kMillisecond. I'll add a short comment that points back to the standard documents.

The corpus file keeps its Register helper and kRepetitions constant inside its own anonymous namespace, so I can't reach them from here without moving them into a shared header. For four registrations I'd rather write the literal 5, and I'll note that it matches the corpus setting.

I'm not copying the one-pass-per-iteration scheme that the corpus write benchmarks are getting. The property-road write is timed as its own case here, not as part of the corpus write comparison. Whatever compares ratios downstream will probably need to read the median aggregate rows rather than single-run rows, and that still needs checking.